When a file has already been chosen and the user then cancels the file dialog for export or import, the run starts again on the earlier file. That rebuilds the working tables or the output that the user meant to keep. A cancelled dialog should start nothing. The user should be told the file is missing, as in the existing missing-file case. In embedded mode the window should close and report -1.

Today chooseExistingFile stores the dialog's answer in filenameXML only when one comes back. It then checks filenameXML, not the answer itself. After a cancel, the previous path is still there and passes the regular-file check, so the run goes ahead on it. The old test CancelledDialogKeepsTheEarlierFile even expects that outcome. I could clear filenameXML on cancel, but the member's comment says it holds the path last confirmed, and keeping that path is harmless. So I keep the assignment and base the decision on the optional the dialog returns: it needs a value, a non-empty path and an existing regular file. The missing-file message gets the chosen path, or an empty one on cancel.

I update the comments on filenameXML and chooseExistingFile to match the new behaviour. The tests have to pin down both directions, stand-alone and embedded. A cancel after a successful run must start no work, write no copy or result file, and show "No existe archivo". runResult must be 0 stand-alone and -1 embedded, with the window closed and -1 written to the ini in embedded mode.